The text data reader and the series file reader each carry their own copy of the same chunked read loop. That loop holds back a line cut at a chunk's end, watches for an early stop, and checks for read errors. Maintainers want a single shared loop, so that a fix to it reaches both readers and the two cannot drift apart.

ReadTextDataFile and readPart now duplicate this loop almost line for line. Each resizes the buffer to held plus the chunk size and freads into it after the held bytes. It then hands the whole unused span to a line taker (takeEndedLines or parser.takeEnded). An npos return means stop. Otherwise the unused tail is memmoved to the front. Afterwards each reader checks ferror, and if it did not stop, it passes the held remainder as a final unended line. I'll move the loop next to ReadWholeFile and give it a callback for the taker. The callback takes the string_view and returns bytes used or npos. The loop returns failed and stopped flags, plus a view of the rest, which lives inside the caller's buffer.

The final-line decision stays with each caller, because the two differ. The text reader strips CR and asks headerSeen. The series reader asks whether part().header is set. When stopped, rest is empty, so the old "!ended && held > 0" test becomes "!stopped && !rest.empty()". Both callers need the header included. The source file also needs cstring for memmove.

Tests should pin down four things: a line split across a chunk boundary arrives whole, a final line with no newline comes back as rest, a stop leaves rest empty, and an empty file yields no rest.